Several controllers each carry a private copy of the same small helper that looks up a localized string from the main bundle by key. This includes the thread moderation controller, the post moderation controller, the thread list controller and the home controller, and one of them even has two overloads. The copies are identical in intent but maintained separately, so any change to how UI text is looked up has to be repeated in every file, and they can drift apart. I want all of these screens to get their localized strings from one shared place, with no change to the text users see.

Right now ThreadModerateController's anonymous namespace defines `text(const char*)`, which turns the key into a QString with `QString::fromLatin1` and passes it to `Bundle::main().localizedString`. Every user-facing string in the file goes through it. That covers the tab bar item titles built in `makeActionItems`, the toggled titles in `updateActionItems` (delete/undelete, close/open, approve/unapprove, stick/unstick), the "please_select_t_con" alert, and the delete and move action sheets. It also covers the confirmation in `confirm`, which fills "are_you_sure_thread" with the localized word for the chosen action. PostModerateController and ThreadController have the same one-line helper. HomeController has two versions, one taking a QString key and one taking `const char*`.

None of these copies is buggy on its own. The problem is duplication. Each file pulls in `Bundle.h` only to write the same lookup again, and because the copies are private to their translation units, nothing keeps them consistent. Adding a fallback, logging missing keys, or switching the bundle would each mean editing every controller.

My fix is to put the lookup in the foundation layer next to Bundle and the other string utilities, in a header called something like `Localized.h` that exposes `localized(const char*)`. Each controller then drops its local helper and includes that header in place of `Bundle.h`. I considered keeping a per-file helper and just renaming it, but that leaves the duplication in place. I also considered adding a `const char*` overload directly on `Bundle::localizedString`, but every call would still spell out `Bundle::main()`, which is noisier at the call sites and ties them to the bundle type. A free function keeps the call sites as short as before.

There are a few edge cases to watch. Every key in the moderation controller is a plain ASCII literal or a ternary between two literals, so Latin-1 conversion still works. That includes `wordKey` in `confirm`, which is forwarded as a `const char*`. The shared function has to keep Latin-1 semantics so no key changes meaning. In HomeController I need to check whether any call passed a QString key to the old overload. If one did, the shared header needs a QString overload too, or that call has to change. The calls I've looked at all pass literals, but I still need to check the rest of that file. I'll also drop the `Bundle.h` include from each file only after confirming nothing else in that file uses Bundle directly. The thread moderation file still needs `TextFormat.h` for `confirm`.

Beyond this file, the other three controllers get the same treatment in the same pass. In ThreadController that removes the whole anonymous namespace, because the helper was its only content. I'll also search the project for other local `text(` helpers built on `Bundle::main().localizedString` so I don't leave a stray copy. The new header and its implementation also need to be added to the build.

Tests should check that `localized` returns exactly what `Bundle::main().localizedString` returns for the same key, including when the key is missing. For the moderation controller, a test can confirm that after `updateActionItems` the delete button's title matches the localized "delete" or "undelete" depending on `isDeleting()`. Another should check that the confirmation message is "are_you_sure_thread" filled with the localized action word. That shows the visible text is unchanged.